The title-button layer source and its header do not follow the project's formatting conventions. There are single-line function bodies, ternaries wrapped in an awkward way, and a long one-line loop. Comment alignment in the button record struct is also uneven. This makes the code harder to read and produces noise whenever someone later runs the formatter over these files. The goal is to bring both files in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass with no logic changes. In the source, TimerId and PressedFlag have their bodies on one line with the braces. In ChooseImages, the choice of close.Image between the "BICLOSEALONE" entry and FindGlobal("BICONCLOSE") is broken across three lines with hanging ? and :. The loop that sets each user button's Record.Image from UseSkinData runs past the line limit on one line. The style in use here seems to want function bodies on their own lines, and it wants a ternary to fit on one continuation line whenever it can. I infer that from the rest of the file, but it is probably worth checking against the formatter config instead of guessing.

I'm reformatting to match the formatter's output rather than hand-picking a layout. Otherwise the next automatic run would just churn these lines again. The close.Image expression keeps its exact meaning: the "BICLOSEALONE" entry is used only when both max and min are hidden and that entry was found (alone >= 0). The loop body only moves to its own line, with no braces added, so its scope stays the same. In the header struct TsButtonRecord, the trailing comments on Image and Drawn are realigned to match the comment on Rect. The field defaults stay as they are.

There is no behaviour to test beyond checking that the project still builds and that existing tests still pass. A quick check would be to run the formatter over both files afterwards and confirm it reports nothing further to change.